When the PDF export draws text in a system font with combining marks, text extraction reads it wrong. A mark drawn from about where its letter is comes out as the letter drawn twice plus a stray mark ("x\ñ"). A mark raised over a capital is read as a separate line above. Copying or searching such text then fails. Extraction should give back the original characters whenever a mark would be read apart from its letter.

Today showGlyphs builds the TJ string glyph by glyph. It wraps the run in a /Span with /ActualText only when the glyphs do not agree with the text, meaning a glyph stands for text elsewhere. A run with combining marks usually agrees, so it is emitted bare. Extractors then place each glyph by its drawn position. A mark with no advance that sits back on its letter, as in a monospaced font whose marks fill a cell of their own moved back, looks like the letter repeated. SystemFont::shape() now places marks the font does not attach itself, using the glyphs' extents, and flags them with placedOnLetter. Such a mark raised over a capital is easily taken for a separate line. In both cases the span needs ActualText too.

In the same loop I track a pen position in thousandths of the size and note where the last glyph with an advance was drawn, pen plus xOffset. A zero-advance glyph marks the run as markApart if it was placed here (placedOnLetter). It also does so if its drawn x is within kNearLetter, 200 thousandths of the size, of that letter. I restrict this to left-to-right runs, because the pen logic assumes that order. Using ActualText for every run that has a mark would also work, but it bloats ordinary text. Marks a font positions properly extract fine. A test should check that a monospaced "ñ" built from n plus U+0303, and a placed mark over a capital, each get a /Span with ActualText. A plain Latin run should still come out bare.